Rendering a piece currently waits until every voice's filter, EQ and shaping chain has finished on the block's buffers before the next piece's sources can be rendered into them. Voice rendering should overlap: a piece's chains and mix should be able to keep running on one set of buffers while the next piece's sources are already being written. This removes a serialization point in the multithreaded voice renderer.

Today each instrument renders its two source signals into osc1Samples_ and osc2Samples_, and chainLanes hands those same pointers to the left and right chain lanes. Because renderSources overwrites them, the next block's sources cannot start until the previous block's chains are done with them. On the voice-thread side, the shared per-voice sample slab that grow used to manage is going away, and a worker is to finish the last piece's chains and mix while the caller moves on. To support that I give each instrument a second pair of chain buffers, spareLeft_ and spareRight_. A pointer swap flips which pair the next renderSources writes to, and no data is copied. A separate slab kept in VoiceThreads was the other option, but keeping the buffers on the instrument means they share its allocation rule.

The spare pair joins workBuffers, so the array grows from seven to nine entries. That keeps the all-or-nothing rule in setBufferLength: if any allocation fails, bufferLength is 0 and render is silent. Release probably frees them too through the same list, which I still need to check. Swapping must happen only after the prior chains have captured their pointers via chainLanes. A test should check that after a swap, chainLeft and chainRight point to the other pair, and that two swaps bring the original pair back.